The DP rules are defined several times over. These are the M-before-X-before-Y tie-break when picking the best of three states, the negative-infinity sentinel and the gap-cost bundle. Each engine and kernel carries its own copy, and the copies could drift apart and give inconsistent traceback choices. They should live in one shared definition that every component uses.

Today this header defines the DpState enum (M, X, Y, Start) with the comment that ties go M before X before Y. That same rule is written out again elsewhere: as pick3 in the scalar kernel helpers, which the Hirschberg corner pick also calls, and as the hand-rolled if/else chain in LocalBest::offer. There are also separate neg_inf and ninf helpers, and a private Costs struct in the affine engine. If any one copy changes its comparison, for example > instead of >=, paths differ between engines on ties. I want the state enum and those rules in one header. This header then includes it and stops defining DpState itself, so every file that includes this one still sees DpState.

The other files need updating to match. They should call best_state in place of pick3 and the inline chain, use neg_inf, and use GapCosts in place of Costs. Tests should pin down the tie cases. Equal m, x and y must give M. Equal x and y that beat m must give X. Scalar and SIMD traceback paths must still agree.